The helper that chooses a random award from a candidate list has a generic name, `pick`, which hides the fact that the choice is random. Readers of `chooseAward` can easily take the fallback chain for a deterministic selection. Give the helper a name that says it picks at random, so the award-selection logic reads clearly.

Right now the template `pick` takes a vector of `const T*` and a `quorin::RandomSource`. It returns `std::nullopt` when the vector is empty. Otherwise it returns a copy of the element at `random.nextBounded(from.size())`. `chooseAward` uses it three times in a row, first on `exact`, then on `atOrBelow`, then on `enabled`. Only after all three does it fall back to a plain loop that returns the first enabled award. Written as `pick(exact, random)`, nothing at the call site says the selection is random, and the final deterministic loop sits right next to it. That invites a misreading.

I'm going to rename the helper to `pickAtRandom` and change all three call sites in `chooseAward`. I'm not adding a comment, because the name reaches every call. Behaviour stays exactly the same, including the empty-vector case and the order of the fallbacks. The helper is a template in this file, but I still need to search for any other callers of `pick` before renaming. Existing tests for `chooseAward` should pass unchanged. No new assertion is needed beyond the build succeeding.